When the program ends while an update check is still waiting on the request helper, nothing can cut that wait short. The worker thread stays blocked until the request's connect and response time-outs plus the grace period run out, and the helper process keeps running. The program therefore either waits a long time to quit or leaves a worker and a helper running past its end. At shutdown, every request in flight should fail at once with a clear "given up" error and its helper should be ended. Any request made after that should fail without starting a helper.

Today `HelperClient::post` spawns the helper, writes the request, and calls `collect`. That function polls only the helper's output fd, in a loop, until the helper closes it or the deadline passes. The deadline is the connect time-out plus the response time-out plus `grace_`. Afterwards `reap` runs with the deadline when the outcome is `Finished` and with `Clock::now()` otherwise. Judging by the existing test that a never-finishing helper gets killed, a non-finished outcome probably ends the helper right away. The trouble is that nothing outside the poll can end the wait early. A post that is blocked on a silent server holds its detached worker for the whole limit.

I want a call that any thread can make at shutdown and that gives up everything, now and later. I'll add `abandonRequests` to the `HttpClient` interface with an empty default, so other clients are unaffected, and override it here. It has to be const, because `post` is const and the client is probably shared through a const handle. So the state it touches has to be `mutable`, or live in a descriptor.

For waking a blocked poll I'll use an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`, and I'll never read from it. Once something is written to it, it stays readable. That wakes every current waiter and every later poll too, with no per-request bookkeeping. CLOEXEC keeps spawned helpers from inheriting it. A self-pipe would need two descriptors to do the same thing. Closing the helper's output fd from another thread would race with the reader. Signals don't target a particular wait. `collect` takes the descriptor and polls it alongside the output. If the abandon descriptor is readable, it returns a new `Abandoned` outcome, checked before the `ready == 0` case, so abandonment wins even when output is also ready. `post` then reaps as it does for any non-finished outcome, so the helper is ended, and only after that does it throw an `HttpError` saying the request "was given up: the program is ending."

Posts made after the call must not spawn anything, so an atomic flag is checked first thing in `post`. `abandonRequests` sets the flag before writing to the eventfd. If a post passes the flag check just before abandonment, its poll still sees the eventfd and returns promptly, so no window leaves a wait unbounded. If `eventfd` fails, the descriptor is negative. Then I poll only the output fd and skip the write. The flag still stops new posts, but an in-flight one falls back to its deadline, which is no worse than today. An interrupted poll continues as before.

Elsewhere, the update check keeps a count of running workers and gains `UpdateCheck::waitForWorkers`, which waits with a limit for that count to reach zero. The shutdown path probably needs to call `abandonRequests` on the client and then wait on the workers, so that no worker outlives what it uses. That wiring still needs a look.

The test should run a fake helper that writes its pid to a file and then sleeps for a long time. It should post from a second thread with long time-outs and wait until the pid appears, then call `abandonRequests` and join the thread. It should assert that the error text contains "was given up" and that `kill(pid, 0)` fails, meaning the helper is gone. It should then remove the pid file, post again, expect an `HttpError`, and check that no pid file reappears, which shows that no helper was started after abandonment.